Two problems with the bridge's message parsing. First, a document's bridge has no way to ask the shell for its document's key; the parser only knows call messages. It should also accept a first greeting message that carries the document's address. Second, arguments nested arbitrarily deep go straight into the JSON parser. Too-deep messages should be refused up front with a clear error.

Today `parse_bridge_call` hands the raw text to `nlohmann::json::parse` and then picks out "key", "cmd", "url" and "args" or "bytes". The key check assumes that the main frame's internals already know the key. In the new design each document's bridge runs in the shell's own script world and first sends {"hello": url} to get its key. So the parser has to return either a greeting or a call, and a `std::variant` of the two does that. I treat a message as a greeting only when "hello" is a string and is the object's only member. Anything else carrying "hello" is "malformed IPC message", so a call cannot also smuggle a greeting. The GTK `on_message` handler and any other callers of the old name will need to follow the rename and branch on the variant.

For depth, nlohmann's parser probably recurses once per nesting level, so I reject first with a cheap bracket scan. It counts only brackets outside strings, skips the character after a backslash so escaped quotes don't end a string, and allows `max_argument_depth + 1`, because the message object itself is one level. Stray closing brackets are left for the parser to judge. Tests should pin down that depth exactly at the limit parses and one more gives "recursion limit exceeded". They should also show that brackets inside strings, including after escaped quotes, are not counted, and that greetings with extra members or a non-string value are refused.